Dialog and card titles across the app set their font sizes with hard-coded pixel numbers such as 18, 16 and 20, and each place picks its own. That makes the type scale inconsistent and hard to adjust. The ModalCard title should use the shared named type-scale size for headings, the same as the other dialogs.

ModalCard builds its header from an optional IconView glyph and a StyledText title. The title calls AppFonts::ui with a literal 18 and kSemiBold, coloured with textPrimary. Other headers work the same way: BaseDialog uses 20, BindDialog and TaskConfirmLayer use 16, the task detail drawer uses 18. Nothing ties these numbers together, so moving a level of the type scale means hunting down literals. I'm moving to the AppFonts::Size scale: heading where 18 was used, subtitle for 16, title for 20, body for 14, caption for 12.

For ModalCard I'll use Size::heading with kSemiBold. The colour, the parent and the layout stretch stay the same. The new call is longer, so I'll wrap it.

I assume heading resolves to 18, which would keep the look unchanged, but I should check that mapping. A test could pin the point size of the title font so the value cannot drift without notice.